In online races, the server's own robots currently reach the client as ordinary remote players, so the game never knows which robot number rides a slot. The client should recognise a server robot per slot while still treating its bike as remote. That way the race line-up and personality can follow the robot.

The set-up hook copies the announced race into the game. It traps on any request outside 0..SLOT_REQUEST_PLAYER and marks a slot remote only when its request equals SLOT_REQUEST_PLAYER. Once take_bike records a server robot as SLOT_REQUEST_ROBOT plus its number, this hook would trap on it or fail to mark the slot remote. The robot's states would then go nowhere, even though they are relayed like a player's.

I widen the bounds check so it accepts values from 0 to SLOT_REQUEST_PLAYER and from SLOT_REQUEST_ROBOT up to, but not including, SLOT_REQUEST_ROBOT + MAX_ROBOT_NUMBER. The gap between them and anything past the robot range still traps. For the remote flag I call the shared remote_request helper rather than repeating the comparison. The test game and the headless rider use the same test, so every place agrees. The client test should check that a bike whose text says "robot 3" lands in the game as SLOT_REQUEST_ROBOT + 3, keeps its name, and is marked remote.